The device test fixtures change the process working directory to the source tree so that the session can find ./flashdb.ini, then restore it on teardown. That is fragile, because it is global, process-wide state that leaks if a test aborts. We want each session told where the flash database lives, with the working directory left alone.

Right now SetUp saves current_path into old_cwd, switches into ZEL_SOURCE_DIR, and TearDown switches back. The session only finds the flash database through the relative path ./flashdb.ini. Changing the cwd affects the whole process, not just this fixture. It also breaks any relative paths a test might build, and it is easy to forget the restore. The fixture already keeps its scratch files under an absolute mkdtemp directory, so the cwd is changed only for the flash database.

I'll hand the session the absolute path instead, with session.set_flash_db(ZEL_SOURCE_DIR + "/flashdb.ini"). The call goes in SetUp, before the image is written and before the session opens, and old_cwd can go away entirely. Other fixtures get the same treatment, and some of them use a shared helper for the shipped path. This fixture keeps the explicit concatenation, which is fine. The existing tests should still pass from any launch directory, which is what matters to verify.